The INI test for an interrupted save simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ inline. If the ASSERT on setrlimit fails, the test returns early and the old limit and signal handler are never put back. Other suites, such as the main-window log test for a log that cannot be saved, will want the same "disk takes only N bytes" setup. It should exist once, be easy to use, and always restore the process state.

Today InterruptedSaveLeavesTheOldFileIntact saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN so the write fails instead of killing the process. It then sets rlim_cur to 4096 and asserts that setrlimit succeeded. Only after UpdateFile does it restore the limit and the handler by hand. An ASSERT_EQ failure returns from the test body and skips that restore, leaving later tests with SIGXFSZ ignored. The same sequence is about to be needed elsewhere, so copying it would repeat both the boilerplate and the leak. I'm moving it into a small RAII helper, TFileSizeLimit in tests/support/FileSizeLimit.h. It takes the byte limit and applies it through Set(), which returns whether it worked, so the test can ASSERT_TRUE on it. Its destructor puts back the saved limit and signal handler. Keeping Set() separate from the constructor means a failed setup is reported through gtest, not thrown.

In the test I scope the helper in a block around UpdateFile only. The limit is then lifted before Disk() and FilesInDir() read the file and list the directory. The checks stay the same: the exception message names the path, the old content survives, and one file is left. The csignal and sys/resource.h includes are no longer needed here. The helper must restore state on every path, and the existing test exercises only the path where Set() succeeds.